The network test fixture has two gaps. A test has no way to act on the host after its test network is chosen but before the two stacks start, for example to bind another stack's SD socket first. A test also cannot catch writes to the alpha field and answer them later or in a chosen order. Both are needed to test foreign SD sockets and delayed replies to field writes.

Right now `SetUp` disables console logging, makes the `TestNetwork`, and then at once builds the runtime options and starts the consumer and provider stacks. A derived fixture that overrides `SetUp` can only run code before the network exists, when it has no `sdPort` or group yet, or after both stacks have bound their sockets. A foreign-socket test whose parameter asks for the foreign bind to come first needs a point in between. I'll add an empty virtual hook that `SetUp` calls right after `net` is assigned. This leaves every existing fixture unchanged and lets a parameterised subclass choose its own ordering.

For held writes, I'll give the fixture a helper that installs a method handler on `kAlphaSet`. The handler decodes the request and takes its first number as the key. It moves the `Responder` into a `Watched` map keyed by that number, so tests can wait until certain writes arrive and then reply to them in any order. The handler never replies on its own. If a number repeats, `emplace` keeps the first responder. What dropping the later one does to its caller still needs a look. The map is a fixture member declared before `provider`, so it is destroyed after the provider, and the handler never writes into a dead member. Responders that are still held do outlive the provider, and I should check that this is fine. The file needs `<map>`. Tests should pin down that held writes are answered exactly when the test replies, and that each reply reaches the consumer that made that call.